Several source files each build "MCB n detector m" text by hand and keep private copies of feature-bit masks. The view check here does both. Detector names in messages should read the same everywhere, and each feature bit should be defined in one place, so that the copies cannot drift apart.

Today RequireViewFeature keeps its own copy of the views bit as kViewsFeature, 0x20000000, described as word 2 bit 29. It builds the detector label by joining "MCB ", the number and " detector " inline. Other files have their own Name helpers and feature constants, and those are being folded into shared definitions. I will test features[2] against FEAT2_VIEWS from addin/shared_state.h instead, and build the label with DetectorName(mcb, det) from kestrel/reply_text.h. That drops the anonymous namespace.

I have to confirm that FEAT2_VIEWS really equals bit 29, because the message still says "bit 29 of its feature word 2". The rest stays as it is: the view == 0 early return, the size check that word 2 exists, and kExitUsage. A test should pin down that view 0 passes with no features, and that a missing word 2 or a clear bit 29 throws with the exact same message text as before.